The window tests and the scaled-window tests each carry an identical private helper that finds a named control and aborts when none exists. The two copies can drift apart. The lookup, and its failure when a name is missing, should live in one shared test-support place so both suites behave the same.

Today WindowTest::control and ScaledWindowTest::control both call window->findChild<T*>(name). On nullptr they call qFatal with "no control named %s", and otherwise they return the pointer. The code is the same in both files. Any change to how a lookup fails, such as a clearer message, has to be made twice, and it is easy to forget one copy. I plan to move the body into a shared test-support header as a free template in a testing namespace. It will take the window by reference plus the name. Each class keeps its control member as a thin forwarder, so the field, prompt and other call sites stay as they are.

I would rather not merge the two fixtures into a common base class. Their setups differ, and a free function only needs the widget to search. The shared helper must keep the default T = QWidget behaviour at the call sites. It must also keep the fatal abort when no control exists, so a misspelled name still stops the run loudly and never hands back a null pointer. The build setup for both test binaries probably needs a look so the new header can be included from there. Both suites' existing checks exercise the helper, and a name that matches nothing should still end the run.